The drop-down edit's Dispatch routes its two messages with hand-written if-chains, each with its own order relative to the base class's handling. Other controls are moving to declared message tables. This one should join them so its routing reads uniformly and the ordering is explicit.

Today TvxCustomDropDownEdit::Dispatch returns early on VXM_SYNCLOOKUP, handing it to SyncLookupAfterTyping without calling the base. Every other message goes to TvxCustomMaskEdit::Dispatch first. Only afterwards does CM_BIDIMODECHANGED reach CMBiDiModeChanged. That ordering lives only in the shape of the code. Siblings such as the shell combo box, the popup windows and the combo list box are being rewritten as TMessageEntry tables driven by DispatchMessageTable. I want this class to read the same way, so the ordering is stated per message rather than implied.

The table needs exactly two entries. VXM_SYNCLOOKUP is Instead, because the base must not see it. CM_BIDIMODECHANGED is Before, which by its use at the other sites appears to mean "base first, then ours", matching today's order. I should confirm that meaning in DispatchMessageTable's definition, not infer it from naming. Both handlers already take TMessage&, so they fit the entry type unchanged. A test should pin down that the base never receives VXM_SYNCLOOKUP, and that the BiDi handler runs after the mask edit has processed the change.